Every participant picture that arrives costs a fresh set of allocations: the copied data, its zlib expansion, and a new bitmap to decode into. For the small pictures a camera sends many times a second, allocating and clearing that memory takes longer than the decoding itself. The receive path should keep what it needs from one picture to the next. It must not stay inflated after one unusually large picture. A fault while decoding must still cost only that picture. No pixels from an earlier picture may show through a later one.

Today `readParticipantBlock` copies the data part into a `std::vector` and, unless the format is 2 or 3, hands that vector to `DecompressData`. `DecompressData` replaces the contents with a buffer one byte larger than OrigSize. `decodeByFormat` then makes a fresh `cDibSection` per picture and stores it in the `DecodedPicture`'s `unique_ptr`. For format 1 it copies the expanded rows into that bitmap, no further than TotalBytes. The JPEG decoder is per thread, and `resetDecoders` replaces it after a fault. So each picture allocates the copy, the expansion and the bitmap, and then clears them. Raw rows are also written twice: expanded into a vector, then copied into the bitmap.

I want one object that owns all of this across pictures: a `Receiver` held by the panel. It keeps the copy buffer, the expansion buffer, the bitmap and the JPEG decoder. `read` and `expand` return a `ReceivedBlock` whose `data` is a span into the receiver's buffers, with a separate `length`. `decode` hands back a plain pointer to the receiver's bitmap. Both stay valid only until the next picture, which fits how the panel uses them. I could keep the thread-local decoder and only pool the vectors. But the bitmap is the costly part, and tying it to the decoder in one owner makes the fault path simple: `reset` drops the bitmap and the decoder together.

To avoid the double write for format 1, `DecompressData` has to expand into memory the caller provides. It therefore takes the input as a span plus an output span. The OrigSize+1 rule must survive: a stream that expands to more than OrigSize must never report OrigSize. The caller's room may now be exactly the bitmap's size, so the function counts what does not fit, probably through a small scratch area, instead of relying on the spare byte being in the buffer. Damaged, truncated or overlong streams still trace "WebCam DecompressData failed" and return OrigSize + 1. An out-of-range OrigSize still expands nothing and returns a value other than OrigSize.

There are several edge cases. Raw rows may be shorter than the bitmap's TotalBytes, and the bitmap is now reused, so whatever the rows do not cover must be cleared; otherwise an earlier picture leaks through. `bitmapFor` reuses the kept bitmap only when width, height and bit count match, and otherwise makes a fresh one, returning null when it cannot. A flag records whether the bitmap currently holds the rows the last `expand` wrote, so `decode` for format 1 does not misuse a bitmap left over from a JPEG picture. A single data byte is still the "no picture, just news" case, checked now against `length`. After a fault the bitmap and decoder are in an unknown state, so `reset` forgets both and trims.

Memory must not stay high after a large picture. Any buffer above `kKeptBytes` (8 MiB, enough for 1920 x 1080 x 3) is released by `trim()`. The panel calls `trim` when a block is refused and again at the end of `UpdateParticipantNow`. The panel's comment about the guarded decode needs rewording, since the memory it writes into is now the receiver's. The benchmark moves to a `Receiver` reused across iterations. Its bare baseline should expand raw rows straight into padded BGR rows, so both sides do the same minimum work.

Tests should pin down several things. `DecompressData` needs a room-limited output with input longer than the scratch area, so the overflow count crosses it. The exact, shorter, one-byte-longer and two-bytes-longer results must hold. Truncated, corrupt and empty streams must still trace. A test through `expand` and `decode` should show that a smaller raw picture after a larger one leaves no old pixels, for example a red picture followed by a black one, and that a bitmap whose size changes is replaced.